The inclined-plane hour-line report gets some planes wrong. A plane facing due south but leaning past the pole, such as the horizontal plane, comes out with its morning lines on the wrong side of noon. A plane facing due north counts its hour angles from the wrong side of its substyle. Hours whose angle from the substyle passes a quarter turn get the wrong angle at the centre. Every row the report prints should agree with where the gnomon's shadow actually falls on the plane, for any facing and inclination, since users lay out real dials from these rows.

The physics test builds each plane's geometry with InclinedHourLineGeometry(phi, D, i, 1). For every hour when the sun lights the plane, it checks the row: the angle at the centre from StyleHourLineAngle, shadow lengths along the hour line, and WallHourLine on the equivalent wall. It dereferences longitudeDifference and wallSubstyleHourAngle without first asserting they hold values. Its plane list covers many facings, but not a north-facing plane leaning past the pole, nor north-facing or near-north planes leaning forward so far that the polar style points down the plane.

There are two causes. For planes on the meridian, facing due south or due north, the wall's longitude difference, declination and substyle hour angle are fixed at 0 or a half turn by the facing alone. That is right only for a south plane leaning short of the pole or a north plane leaning past it. Otherwise the horizontal plane is mirrored and a north plane's hours are measured from the wrong side. Separately, StyleHourLineAngle takes tan beta = tan eps / cos h on the whole circle. Past the perpendicular to the substyle, that does not carry beta towards the style's side. The first shadow length then stops being the one to the +delta day line while that sun still lights the plane.

My fix computes the meridian-plane angles on their whole circle with ProgramAtan2, from the plane's own inclination and latitude, and wraps the substyle hour angle into (-pi, pi]. I prefer this to adding more special-case branches on the facing, because the special cases are exactly what broke. StyleHourLineAngle becomes atan(tan eps / cos h), carried past the quarter turn towards the sign of tan eps. It tests on cos h, so a whole turn on counts as the same hour, and it throws where cos h is 0. The geometry also takes the declination in degrees. The report already decides a meridian plane on DeclinazioneGradi being 180 in magnitude, so the geometry can probably recognise due north exactly that way too. The wall's substyle hour angle becomes substyleHourAngle, serving both declining and meridian planes.

The caller in the inclined report has to pass DeclinazioneGradi. It should read longitudeDifference through Need inside Attempt, rather than dereferencing it. It should also compute tan sigma lazily, since sigma may be missing. That report also moves from ForEachTableAngle to ForEachRow, which needs a header change that I still need to check.

In the tests, every call gains p.declination. The assertion now also requires longitudeDifference and substyleHourAngle, and the hour angle uses substyleHourAngle. I add planes 45 180 60, 45 180 -60 and 45 170 -60, so that north facings leaning each way, and one just off north, are covered. The comment names which rows each group exercises. In the equinoctial test, yM can grow large on some planes, so an absolute 1e-9 is too tight there. I scale it by 1 plus |yM|.

A direct test of StyleHourLineAngle should pin down the arithmetic. At elevation 30, h 0 gives 30 and h 60 gives about 49.1066. h 120 and -120 both give about 130.8934, carried past the quarter turn. Elevation -30 at 120 gives the negative of that, showing the carry follows the style's side. h 180 gives 150. h 300 matches 60, and -300 at elevation -30 gives -49.1066, showing a whole turn counts as the same. h 240 matches 120. A tolerance of 1e-4 degrees fits the four-decimal expected values.